When the result box wraps an encoding, the program first encodes the whole input and then walks the finished encoding again to copy it into lines of 80 characters, each ending in CR LF. For large files that is a second full pass and a second large copy before anything is shown. The wrapped form should come out of the same pass that encodes, for both text and bytes, on both the vector and portable paths. It must be exactly what wrapping the plain encoding afterwards gives. A line length that would split a group of four should be refused.

Today the encoder works a chunk of kChunkGroups (1024) groups at a time. It writes each chunk into a buffer that stays in the cache and appends that buffer to a reserved string. The form then runs Wrap over the finished string, which appends 80-character slices and a CR LF after each one, the last included. That second walk and copy is the cost. The plain string also has to stay alive alongside the wrapped one.

I'd rather write the line breaks into a second chunk buffer while each chunk's groups are being written, and flush both buffers together. Wrapping at the end, even with better reserving, still touches everything twice. Making the lines a multiple of 4 means a break only ever falls between groups, so the group kernels can place breaks without splitting a group. A length that isn't a multiple of 4 gets std::invalid_argument. A length of 0 means one line with no break, and an empty input has no lines at all. The form then takes both forms from one call and moves the lines into the box.

The risky places are where a chunk, a line or the tail ends. Sixty input characters fill one 80-character line exactly. 3072 input characters fill one chunk. At 15360 input characters a chunk ends exactly at the end of a line, which is where a break could be dropped or written twice. The one- and two-byte tails also have to land on the right line.

The test sweeps lengths within 4 either side of each of those edges, plus 0 to 3, for line lengths 80, 76, 4 and 0. For each it checks that the plain form matches the reference encoder and that the lines equal the plain form wrapped by hand. It also checks that encoding the same content as bytes gives identical plain and lined output. It uses two character pools: one drawn from every byte, and one that is mostly ASCII, so the vector blocks meet the 0x80–0x9F row either often or rarely. It runs on both kernels, and it checks that a length of 78 throws.